The virtual Transcode still takes the session's output files, input files, stream maps and their counts as arguments. The run already reads the session's own tables, so those arguments are never used. Transcode and its overrides should take no arguments and rely on the session's state alone.

Today the base TCustomFFmpeg::Transcode has six parameters, all unnamed and unread. It builds Tables and works on the session's own tables, as its comment says. RunTranscode still passes OutputFiles, OutputFileCount, StreamMapCount, StreamMaps, InputFileCount and InputFiles through to it. The TFFmpeg override does the same, and its RunPass calls the base Transcode with the same members. The signature exists only to carry data the object already holds, and it ties every override to the MAX_FILES and MAX_STREAM_MAPS array sizes. That matters now because the session header is being split into separately defined pieces.

I am dropping the parameters entirely. Keeping them and starting to read them would give two sources for the same state. Every override has to change in the same step: TFFmpeg's declaration and definition, the call in RunPass, and the test subclasses that override Transcode. Otherwise `override` stops compiling. The tests should still confirm that a failure thrown inside Transcode is logged, that Failed is set, and that codecs still open are closed.